The end-to-end tests have to find Quillet's main, tray and alert windows and drive the tray icon. Today the class names and tray message numbers are written inline in the code. The program and the tests should share one authoritative set of these names and numbers, so they cannot drift apart.

Today the window class names are literals at the point of creation. TfrmMain::TfrmMain passes "TfrmMain", and AlertWindowHost passes "QuilletAlertWindow". The tray window's class, "TTrayIconHandler", and the tray icon's id and callback message probably live as literals in the tray code too. An end-to-end test that looks windows up by class, or posts a tray message, would have to copy these values and could silently go stale. The resource header is already shared by the resource script and the code, and it is plain preprocessor defines. So I put the names and numbers there: TRAY_ICON_ID 1, WM_TRAY_ICON 0x0800, and the three class macros. The tests can then include the same header.

The values must stay exactly what the code uses now, so behaviour does not change. The class macros are narrow string literals, which suits the ANSI Create calls. The defines have to stay valid for the resource compiler. The alert host now needs to include the header. The tray code still needs a look so that it uses the new defines and not its own copies. A test should find each window by its class and drive the tray through WM_TRAY_ICON with the icon's id.